Two main-window behaviours have weak or missing tests. The test for an open-file request that arrives during printing only holds a print-job marker and waits. It never runs a real print, so it cannot show that a request arriving between pages leaves the current job alone and is served only after the job ends. Report generation, which the host program triggers, has no test of what it writes or of how it signals the host. I want end-to-end tests that print a real multi-page report and check the files report generation leaves beside the recording, so regressions in either path show up.

The present test for a queued open-file request creates a `PrintJobGuard` in a scope and sends `WM_EXT_OPEN_FILE` through `SingleInstance::Send`. It waits 500 ms with a `RunUntil` whose condition never becomes true, checks that the view mode is still `None`, and lets the guard go. Then it expects Review. Nothing is printed, so the case I care about is never exercised. In the real case the print job pumps events at page boundaries, and a request arriving then could open a new recording partway through the job.

I'll rebuild the test around a real job. I write two eight-hour recordings under different user names, using a small `Night` helper and an options parameter on `WriteRecording` that defaults to the old behaviour. I open the first recording and select the full study report. Then I trigger Print from the window's menu bar rather than through `OnCommand`, because the menu is the path a user takes. For that I need a helper that walks each `QMenuBar` child and uses `FindMenuItem` on its pop-ups.

A print-dialog responder sends the output to a PDF. It also posts a zero-delay timer that asserts `IsPrintJobRunning()` and sends the open request, so the request really does land while the job runs. After `trigger()` returns I expect:
- no job is still running;
- no message boxes appeared;
- the recording path is still the first one;
- `pdftotext` finds the first name but not the second;
- `pdfinfo` reports 4 pages.

Only after that should `RunUntil` see the second recording open, in Review, with the window enabled again.

Report generation needs a new test because its outputs are easy to get wrong and the host depends on them. I set up the host's files: a `.bas` beside the recording declaring the portable type, and a `Common/Settings.ini` with `PNG=1`. I point `Paths::SetProgramFolder` at an SpO2 subfolder and restore it with a small RAII struct, so later tests are not affected. The host's side of the handshake is a `QSharedMemory` created under `HostMappingName`. I zero it before each run and count the report as acknowledged when the four bytes at `HostAcknowledgeOffset` read 1, 0, 0, 0. The Generate Report menu item should stay disabled, yet the command must still work when it comes from the host.

I run generation twice, answering Yes. Each time I check that:
- only the question box appeared;
- the host was acknowledged;
- the recording's bytes are unchanged;
- the data folder holds exactly the recording, the `.bas`, the PDF, the plain bundle and its `.lzma`, with no stray page files left behind.

On the second run the plain bundle must match the first byte for byte, which shows that stale output is replaced.

On the first run I look inside the files. For the compressed bundle I check the LZMA-Alone header byte 0x5D and confirm that xz and liblzma decode it to the same bytes. The 64-bit size field at bytes 5 to 12 must equal the decoded length. Both bundles are sequences of a 32-bit little-endian length followed by that many bytes, and a truncated record should fail the parse. The portable bundle's pages must be 2480×3508 at 300 dpi, and the plain bundle's 1240×1754 at 150 dpi. The two bundles must have the same page count, and that count must match the PDF's, whose text mentions "report". Finally, answering No must write nothing and must not acknowledge the host.

The test binary now links liblzma and needs the `xz`, `pdftotext` and `pdfinfo` tools. `FindProgram` and `RunProgram` are used to run them, which I still need to check are available in the test environment.